Two benchmark programs each carry their own code for starting a child program with posix_spawn and waiting for it, and the copies have drifted: one quiets standard input and output and captures standard error, the other does neither. I want one shared way to run a program and collect its exit code and resource use, so both benchmarks behave alike and the spawning code is kept in one place.

Today `measure` builds an argv array itself and calls `posix_spawnp` with no file actions. It gathers the rusage through `wait4` and sets `ok` from `WIFEXITED` and `WEXITSTATUS`. If spawning fails it returns a default `Figures` before any timing is filled in. The other benchmark has a private `run` that redirects stdin and stdout to /dev/null and stderr to a log file, but it uses `waitpid` and so cannot report usage. The shared child-measurement header already holds `measureInChild` with the `wait4` plumbing. That makes it the natural home for one `runProgram` that does both jobs. Its error path is optional, so a caller can keep stderr, and it takes an optional `rusage*` so callers that only need the exit code can ignore usage.

`measure` shrinks to timing around `runProgram(argv, {}, &usage)`, with `ok` meaning an exit code of 0. Spawn failure and abnormal exit both return -1, so `ok` stays false. Behaviour changes: the measured child's standard input and output now go to /dev/null, which seems fine for a benchmark. On spawn failure, `usage` stays zero-initialised and the wall time is still recorded. The unistd, spawn and wait includes and `environ` leave this file; the header gains spawn and `environ` and already has unistd and wait. A check should confirm that exit codes, CPU and max-RSS figures still come through.